Unloading a plugin in the "keeping" way is only a partial imitation of a real host today. It keeps the plugin's hooks and rating registrations, but reports them instead of calling them, and it never destroys the plugin's callables. Timers, posted callables and requests are not kept at all.

I want a kept unload that keeps all of these and really calls them as they come due. When such a call reaches a library that is gone, it should show up as the crash a real host would have. It should also combine with "without-release", and what was kept should be cleaned up at shutdown wherever the plugin's code is still there.

Right now `replaceCallbacks` handles a kept unload. For each item owned by the plugin's slot, it moves the plugin's callback out, puts the host's `instead` callback in its place and sets the owner to nullptr so the item becomes the host's own. It then hands the plugin's callbacks back, to be held forever unused. That only counts that something would have been called. It also mixes kept items into the host's own code, so shutdown cannot single them out. Anything the helper is not applied to, such as timers and posts, is not kept at all.

I'd rather leave each callback where it is and only change who owns it. The new `reown` moves items of `from` to a keeper standing for the unloaded plugin, probably the record the host holds in `unloaded_`. Shutdown can then call `game_.forget` and `ratings_.forget` on that keeper. The callbacks themselves get wrapped at registration, through `kept`, with the load's code. So `PluginSlot` needs to hold a shared `host::PluginCode`, and what the host keeps holds the same code. That code probably decides whether a call or destruction is allowed or must be reported and left alive. Items of other owners must stay untouched.

Tests should pin down several things. A hook kept past a "keeping" unload of a closed library makes `calledClosedLibrary` true. A Whole unload still drops everything. Shutdown notes how many callables it left alive.